A project saved on a larger screen can carry a picture box bigger than the image window it is opened in. In that case parts of the picture, and the corner used to resize it by dragging, cannot be reached. The image window should scroll when the box is larger than it. Every part of the picture and its resize corner should then be reachable, and a click must still read the position on the box, not on the window. A box that fits the window should show no scroll bars. Without this, such projects cannot be fully viewed or edited.

The existing tests cover dragging the picture corner: that resizes the box, and the release rescales the axes. Nothing yet covers a box set larger than the window. Such a box comes from Picture1.width and height in app.form1, which are in twips at 15 per pixel. The image window probably puts the PictureArea straight into its layout, so whatever sticks out is cut off. I want the picture hosted in a scroll area that ImageWindow can hand to a test. The PictureArea keeps its own geometry inside that area. Its mouse handling keeps working in its own local coordinates, so scrolling never changes which box position a press reports.

The scrollable range must reach past the box's right and bottom edges by the margin the resize corner needs. Otherwise the corner stays out of reach at full scroll, and the corner is the point of the whole exercise. A fitted box must not gain scroll bars. That is the first thing to check, before the box is enlarged.

Large boxes also show up in painting. The axis lines and drawn segments can have ends far outside the picture. Those values would overflow the paint engine's fixed-point range. So in the painting code I pass the picture rect to a draw_segment helper. Lines inside a 65536-pixel band around the picture are drawn unchanged, so every repaint draws the same pixels. Lines that leave the band are cut to it with a Liang–Barsky style clip. A line that misses the band entirely is not drawn at all.

The test sets the box to 3000 by 2000 pixels and calls sync. Both scroll bars must be visible. Each bar's maximum plus the viewport size must cover the area's far edge plus 16. Then I scroll both bars to their maximum and send a press at (2990, 1990) in area coordinates. on_press must report exactly 2990·15 and 1990·15, and that point must lie in the area's visible region. Together these pin both reachability and coordinate mapping.